When a file is cut or cannot be read during a binary comparison, the run only learns which file failed, not why. A file cut under its mapping also reads as zeros, so false differences can appear. The run should stop cleanly and report the failing file with the real reason.

Today each `Slot` and `Result` carries a `std::optional<Side> failed`, taken from `ScanStretch`. The differences found before the fault stay in the list, and nothing records why the file failed. The scan is becoming `ConfirmedScan`. After a fault it records the cause through `FaultAt`; without a fault, it calls `Confirm` on the first window and then, if that one holds, on the second. That check matters because a file cut under its mapping yields zeros instead of a fault. When a scan fails, its list is no longer to be used. The window now holds the side and the reason, so passing a `Side` through the slot only repeats part of that. A plain `bool delivered` is enough. False means this window, and every window after it, is not delivered. I could add a `ReadFailure` to the slot instead, but that would copy state the window already owns.

`Side.h` and `<optional>` are then no longer needed here. The consumer of `Result` has to change so that it stops on `!delivered`. It probably then asks the windows which file failed and why, and still needs a look. A test should truncate one file in the middle of a comparison. It should expect the failing file and its reason, no differences made up from the zero-filled page, and no windows reported after the failure.